When a saved game cannot be written (the file will not open, the write falls short, or the close fails), the save quietly returns false. Nothing goes to the log and the player is never told, so they may believe their progress is kept when it is not. Failed saves should be logged with the system's reason and reported to the player through the shell's usual write-failure notice. Separately, checking a save file's contents (version, game mode, unscrambling) should be testable without reading a file from disk or starting play.

Today WriteBody builds the image, with the version and mode bytes after the scrambled text, and hands it to a CFile. If Open fails it returns false at once. Otherwise it returns the result of Close combined with the result of Write. In neither case does anything reach the log or the player. The caller only learns that the save failed, and the reason, whether a missing folder, a full disk or no permission, is lost. CFile now writes through a temporary file that is replaced on Close, so a failure can also surface only at Close. That makes it all the more important to report Close's result and not just Write's.

I want all three failure points to share one reporting path. So I fold Open and Write into a single bWritten, call Close in every case, and then on failure log "Could not write the saved game %s: %s" with szName and strerror(errno), and call NoteWriteFailure with kWriteFailureSaveGame. That notice probably lives in the message-box layer as a deferred report the shell shows later. Raising a box from inside the save routine could land at an awkward point in the state machine, so the deferred notice is the better choice. Two things need checking. First, Close on a CFile whose Open failed must return false and do no harm. Second, errno may be changed by Close before I read it, which would put the wrong reason in the log message. I still need to look at how CFile leaves errno on its failure paths.

On the load side, LoadGame currently reads the file, checks its length, then checks the version byte and the mode, looks for the text terminator before kSaveVersionOffset, and unscrambles into pBody. All of that happens inline, followed by setting g_nGameMode, s_nSnapshotSize and s_bLoadedGame and switching to STATE_PLAY. I am moving the checks into ReadSaveGameImage, which takes the raw image and the body buffer and returns the mode and body length through pointers. It leaves them untouched when it fails. LoadGame then only sets the globals and changes state once the image has been accepted, which is the same order as before. The log messages keep their existing text, including the "CGameMgr::LoadGame()" prefix, so existing log readers see no difference. The header gets a declaration explaining the contract. The terminator search must stay bounded by kSaveVersionOffset, so a file with no zero before the version byte is still rejected.

The length check stays in LoadGame, because the function is documented to take exactly kSaveFileSize bytes. Its callers are responsible for that. The function itself must never read past the image or write beyond kSaveFileSize into pBody.

Tests should cover both halves. For ReadSaveGameImage, I need a valid image that round-trips the mode and length. I also need rejections for a wrong version byte, a mode above kLastGameMode, an image with no terminator before the version offset, and text that fails to unscramble. In each rejection the out-parameters must stay exactly as the caller set them. For saving, a target in an unwritable or missing directory should make WriteBody return false, log the reason, and leave a save-game write-failure notice pending. A successful save should leave no notice.